On an info tab, saving only checks the required fields. The form's other checks never run there, so a record that fails them can still be written. A new record that is abandoned, by moving off it untouched or by writing it some other way, leaves the tab stuck in its adding state instead of going back to browsing. The 取消 button closes whatever `window()` returns, which in a hosted window may not be the tab's own window. Saving should run all of the form's checks, and leaving a new record should end the adding. Cancel should close the window the tab actually lives in.

Today `InfoTab::save` calls `m_form->checkRequired()`, so any extra checks registered on the form are skipped. `BoundForm` is gaining `check()`, which runs the required-field test and then the form's own checks, and the form installs that as the data source's row check. Every write then goes through the checks as well, but I still want `save` to call `check()` up front. That keeps the existing early return, where `AfterEveryPress` re-enables browsing before any write is attempted. A refusal from `update()` can now come from a check as well as from the data layer, so the comment there needs updating.

The data source now drops an untouched new row when it is left. A dirty new row is written, and that write runs the checks first. In both cases the tab is still in adding mode. Rather than hooking every path that can move the row (navigation, `find`, `addNew`), I connect to `currentRowChanged` and switch to browsing whenever the current row is no longer a new one. Adding a record moves onto a new row, so the tab stays in adding mode. A check that refuses means the row never moves, so the tab keeps its mode and the typing stays for correction. For cancel, `window()` would be wrong when the tab sits inside an MDI subwindow, so I use `windowhost::windowOf`. A test should cover three things: save refusing on a custom check, leaving an untouched new row returning the tab to browsing, and 取消 closing the hosting window.